The main frame has no home for find and replace. Find, Replace, Find Next, Find Upward, Replace Next, Replace All and Count Matches should work on the active view. They should keep the find strings and dialog across views, and be disabled when no view, or no writable view, is active.

Today CMainFrame builds its command route in a fixed order: the active view, its document and child frame, the frame itself, then the arrangement and the application. Nothing on that route takes the find and replace commands. The find state and the dialog must outlive any single view, so they belong beside the frame, not inside a view. I am putting them in a separate FindCommands target owned by the frame and not mapping more handlers in CMainFrame::mapCommands, to keep the frame from growing further.

FindCommands needs the frame as parent window, the settings store, the post callback, and a way to reach the current edit control. I give it a lambda that returns the active view's edit, or null when no view is active. It is constructed before mapCommands and inserted into commandRoute right after the frame, ahead of the arrangement. That way a view or the frame can still take a command first. The header needs the forward declaration, the unique_ptr member and a find() accessor, plus the updated route comment. Tests should pin the enablement: find-type commands are disabled with no view, and replace-type commands are also disabled for a read-only view. They should also check that the route places find after the frame.